Sending an acknowledged configuration command to the chip's command address takes a long call spelling out the command address, command bytes, length, ack address and ack bytes. That call is repeated in several places, and one place keeps its own private template for it. Every caller should send these commands the same short way. The usual ack should be the default, and a different ack such as the read-end one should still be possible.

Today the start and finish paths go through a file-local template, sendFjordCmd, which sends to chipProfile.cmdAddr and expects cfgCmdAck back there. openCfgReadWindow and closeCfgReadWindow call FjordKSendCfgCmd directly and repeat the same arguments. closeCfgReadWindow differs only in its ack, cfgReadEndAck. I'm moving the helper into this header next to FjordKSendCfgCmd so every file shares one helper. It needs chip/ChipProfile.h included here. The ack becomes a defaulted Seq10 parameter that defaults to chipProfile.cfgCmdAck, so the read-end caller can pass its own ack without a second helper. The sendFjordCmd template then goes away, and its callers switch to the shared helper.

One thing needs checking. The read-window calls used cmd.len, while the helper uses cmd.size() cast to uint8_t. The two should agree for every command sequence. A test should confirm that each command still sends the same bytes, with the same length and wait time, to cmdAddr. It should also confirm that the read-end command waits for cfgReadEndAck while the others wait for cfgCmdAck.